The cash-row test for the connection data module no longer matches how the cash book works. It computes each row's expected difference without the opening difference. It also fakes a shortfall by editing the stored current balance directly, although that balance is kept by the database from the account's movements.

Please bring the test in line with the real rules:
- The difference includes the opening difference.
- An incoming movement lowers the difference and raises the current balance by the same amount.
- Posting a cash row updates the opening difference but leaves the database's current balance alone.

This matters because the "Conti" window now shows these rows to users.

Today the test checks every cash row of each account against a hand-built difference. That difference is the opening balance, FCAICASSAIN, plus the incomings, FCAISALDOIN, less the outgoings, FCAISALDOOUT, and less the current balance, FCAICASSAATT. It then runs an UPDATE that takes 10 off fCaiCassaAtt for account 1 in 2025 and expects FDIFF to read 10. Next it edits that row, adding 10 back to FCAICASSAATT and setting FCAIDIFFINIZ to 2.5, posts it, and expects FDIFF to return to zero. The zero only holds if the opening difference plays no part in FDIFF, which contradicts the 2.5 just stored.

The cause is that the test models the wrong formula and the wrong ownership of the current balance. The difference is the opening difference plus the opening balance and incomings, less the outgoings and the current balance. So the per-row check has to add FCAIDIFFINIZ. The current balance is not something the form should set. It moves when a movement is recorded in TMvm_MovimentiCcp. Tampering with the column through SQL only tests a state the application never produces.

I could keep the direct UPDATE and just fix the arithmetic. But that would keep pinning down a path that does not exist in practice. Instead I record the baseline FDIFF and FCAICASSAATT for the 2025 row. Then I insert an incoming movement of 10 for account 1 dated 2025-06-15, with lMvmTipo 0 (incoming, per the new comment). After a Refresh I expect FDIFF to be the baseline less 10 and the balance to be the baseline plus 10. Comparing against captured baselines instead of literal values keeps the test independent of the seed data.

For the posting part, I read FCAIDIFFINIZ first. Then I deliberately set FCAICASSAATT to 0 and the opening difference to that value plus 10, and post. The stored fCaiDiffIniz must equal the new opening value. After a Refresh, FCAICASSAATT must still be the baseline plus 10, which shows the zero I posted did not land. FDIFF must come back to the original baseline, because the extra 10 of opening difference offsets the movement. How the current balance survives the post (the generated update leaving the column out, or something on the database side) still needs a look. The test only asserts the outcome.

Edge cases: Refresh may move the cursor, so I Locate on ICAIESERCIZIOFIN 2025 again before editing. The movement id 9901 has to stay clear of the seed rows, which I should confirm. Since the other cash years of the account remain in the per-row loop, a movement dated in 2025 should only affect that row. The float comparisons use a 1e-6 tolerance, except the stored fCaiDiffIniz check, which uses QCOMPARE.

Alongside this, the "Conti" window now shows the cash rows of the current account and the typology split of the current row. It positions on the working financial year at show time. The data module's after-open handler now gives every amount on the cash row, including FDIFF and the opening difference, the amount display format. The existing check that fCaiCassaIn displays as "4.850,50" still covers formatting. The test must pin down three things: the four-term-plus-opening formula on every row, the movement driving both the balance and the difference, and a post that changes the opening difference without touching the current balance. It should also keep asserting that no messages are raised on Post.